The main form carries its own copy of the serial-port switching logic: it saves the choice, releases the current port, opens the new one and reports problems. That logic is probably better kept in one place the form only calls into, so it can be tested and reused without standing up the whole window. The form should stop owning it, and switching ports should behave exactly as it does now.

Today `TSRAMManForm::ChangePort` does the whole job. It returns early when `linkJobRunning_` or `manager_.Busy()` is set. Otherwise it saves the choice and resolves it to a description. It swaps in an `AbsentPort` first, so the old device's lock is released before the new one is opened, because the new choice may be the same device under another name. It then opens the port through the `openPort_` hook or through `OpenSramPort` with `busyIsNoFailure`, turning any error into text with `PortProblemText`. Finally it installs the port if one opened, stores `portDescription_` and `portProblem_`, and logs both. That mixes port policy with UI state, which is why I want it out of the form.

I am deleting the method from the form. Every caller, probably the `portMenu_` choice handler, has to be pointed at wherever this behaviour now lives. The header declaration goes too. Members such as `openPort_`, `portDescription_` and `portProblem_` need a look to see whether they are still used. Tests should pin down four things: the port is released before the new one opens, a switch is ignored while a link job or the manager is busy, a busy port does not count as a failure, and the "Port:" status line and any problem text are still logged.